The primitive drawing state (circle precision, the cached unit circle, the vertex buffer) is one process-wide static. Each game should own its own copy, like the other drawing states, so that two games or a test and a game never share circle settings or buffers.

Right now State() returns a function-local static RPrimitiveState. So every caller in the process shares the same ps_precision, ps_circle table and ps_vertices buffer. The device, draw, text and viewport states are moving into the per-game RGraphicsState, and primitives have to follow. Otherwise a circle precision set by one game leaks into another, or into a test that runs later. I'll make State() return GraphicsState().gs_primitive.Get(), so it follows whatever state is installed.

The header forward-declares vl::RPrimitiveState and holds it in a CUnitState. That means the struct can't stay in this file's anonymous namespace, because a type with internal linkage wouldn't be the type the header names. I'll move RPrimitiveState into plain vl. RUnitPoint has to be complete before RPrimitiveState, since ps_circle holds it, so I'll define it above the namespace. State() itself and the rest of the file's helpers stay in an anonymous namespace.

The Recorder pointer stays a file-level global for now. Whether it also belongs per game still needs a look.

A test should install two separate states and check that changing the precision or circle in one leaves the other alone. It should also check that after InstallGraphicsState(nullptr), the state used outside any game comes back.